Saving an album can put a .sfv checksum file beside the .nfo, but there is no way to get a playlist too. Users want an optional .m3u playlist saved beside the .nfo under the same base name, so the album folder comes out complete in one step.

Right now SfvPathFor takes the .nfo path and finds where the file name starts, just past the last '/'. If the name has a dot, it swaps everything from that dot onward for ".sfv". If there is no dot, or the only dot sits in a folder name before the file name, it appends ".sfv" instead. The playlist has to follow exactly the same naming rule with ".m3u". Copying the function would make two places that must agree on that dot-and-folder edge case, so I'll move the logic into CompanionPath, which takes the extension as a string_view. SfvPathFor and a new M3uPathFor then become one-line wrappers, and the header has to declare both new functions.

The saving code has to call M3uPathFor, and any prompt to confirm replacing an existing file should cover the playlist as well as the .sfv. A test should pin down the cases for the .m3u path: a plain name, a name with no extension, a path with no folder, a dot inside a folder name, and a name with several dots, where only the last one is replaced. It should also check that the .sfv paths come out the same as before.